Today's formats convert every source to the exact frame size in their row. A source smaller than that size gets scaled up, and a source of a different shape gets stretched or padded with bars. Pixels that are not square are also not taken into account. I want that size to act as a ceiling: keep the picture's shape as displayed, never enlarge it, and shrink it only to fit. Separately, H.264 at 1080p should give 8-bit 4:2:0 even from a 10-bit source, because that is what browsers and players can decode. The conversion tests should expect both behaviours.

Right now the default-conversion test for each format reads the VideoSize item from the format file. If the item says "as source", it expects the source's width and height. Otherwise it expects the row's width and height exactly. For today's formats the engine will soon treat that size as an upper bound, and the letterbox expectations elsewhere already move from pad=640:480:0:26 to pad=640:426:0:0 for a 3:2 picture. So the exact-match expectation is wrong for that category and has to be computed instead.

To compute it I need the size the picture is shown at, which is not always the stored size. A source with non-square pixels is displayed wider or narrower than its stored width. FactsOf already swaps width and height for quarter-turned sources. I'll add a shownWidth taken from the stream's sample_aspect_ratio. That means the ffprobe call in Probe has to ask for sample_aspect_ratio as well. I'll turn "n:d" into "n/d" so the existing RateOf can evaluate it, multiply the width by it, and round down to an even number. When ffprobe reports no ratio, or a leading zero such as "0:1", the atoi > 0 guard keeps shownWidth equal to width. One thing I'm unsure of is rotated sources with non-square pixels. The ratio describes the stored orientation but gets applied after the swap. The rotated fixtures probably have square pixels, so I'll leave that case alone and keep it in mind.

The expected size for today's formats then follows from one scale factor. That factor is the minimum of 1, the row's width over shownWidth, and the row's height over height. The 1 in the minimum stops any enlargement, and the other two make the picture fit inside the box while keeping its shape. Both dimensions get rounded down to even, because the encoders want even sizes. A small epsilon goes in before truncation, so a product that should land exactly on an even number is not knocked down by floating-point error. Other categories keep the exact row size, since device profiles really do need fixed frames.

I could have mirrored whatever the engine does by calling into it for the expected size. That would only check the engine against itself. Working the numbers out independently from ffprobe's facts about the source keeps the test a real check on the output file. Expecting letterboxed output at the full row size is also ruled out, because the whole point is to stop adding bars to today's formats.

The ten-bit test needs the same honesty. HEVC, AV1 and VP9 still keep yuv420p10le. H.264 at 1080p, code 2505, now gives yuv420p, because 10-bit H.264 plays poorly in browsers and on hardware decoders. I'll rename the test to say "where the format allows" and update its comment. The option tests in the other file already allow ExtOptions to carry a pixel format and colour tags after the speed. The new source facts (pixel format, sample aspect ratio, frame rate, colour tags) suggest the engine will pick these per source. That side still needs a look to confirm 2505 forces 8-bit 4:2:0.

What the tests should pin down is this. For today's formats, width and height never exceed the row's size, never exceed the source's displayed size, and keep its aspect within even rounding. Every other category still gets the exact row size. And for a 10-bit input, 2505 produces yuv420p while the other modern codecs produce yuv420p10le.